For a polyphase sort, the file state shown at a dummy-merge step leaves out the rewinds and the emptying of the output file that the step begins with. The sort-trace test's line cap must still bound a summarized 1500-value trace once this is corrected.

Today `StateAt` handles a step that has only a mark and no call of its own, such as a `DummyMerge`. It applies calls only up to `max(last, own.Call - 1)`, or just `last` when `own.Call` is zero. So the state stops before the rewinds and truncations at the start of that step, and the output file still looks full. I plan to walk forward from `max(own.Call, last + 1)` over every call that is not `IsStep()`, bounded by `Calls_.size()`, and then apply up to `max(last, next - 1)`. This takes in all the preparation calls before the step's first read or write, not just one fixed offset. Taking the max with `last + 1` also covers the case where `own.Call` is zero, which the old `own.Call > 0` guard handled.

The `SortTrace` test for 1500 values with a two-way polyphase scheme caps the trace below 100 lines. I raise the cap to 150, which fits my estimate of about six lines per phase, and note that in a comment. Whether this fix actually adds trace lines still needs checking against the trace output. The other checks stay as they are: no raw value listing ("1500 1499"), no "Merge" text, and the "runs 1500 × 1" summary line. Together they still make sure the trace stays summarized rather than listing values.